When an export file is still being written, or gets truncated, while the converter reads it, the converter quietly produces a scene from partial or mixed data. It should notice that the file changed during reading and fail with a clear message telling the user to convert again once the file is complete.

Today InputFile opens a descriptor or takes standard input, reads from it, tells whether it is a folder, and compares identity with a path. Nothing records what the file looked like at open time, so a reader cannot tell whether the bytes it consumed belong to one consistent version. I'll capture a small snapshot at open: whether it is a regular file, its size, and its modification time in the platform's finest unit. That is nanoseconds from fstat on POSIX. On Windows it is the last-write FILETIME, taken only for disk files that are not directories. HasChanged then compares a fresh snapshot against that one. Pipes and terminals can't be judged this way, so they never count as changed. The snapshot is also taken for standard input, which may be a redirected regular file.

Size alone would miss an in-place rewrite of equal length, and the modification time alone can be coarse, so I compare both. LineReader gets CheckUnchanged, which throws a FileSystem error naming the path. Where it gets called, probably at the end of reading, still needs a look. A test should grow a file between open and the check and expect the error. It should also show that a pipe never reports a change.